The city registry lists names in raw byte order, which looks wrong to a Brazilian reader. The state combo shows "RS - Rio Grande do Sul" before "RJ - Rio de Janeiro" because a capital G sorts before a lowercase d. The cities offered for SP put "Sorocaba" before "São Paulo". A country starting with an accent, such as "Áustria", would fall after "Uruguai". Countries, states and offered cities should follow Portuguese alphabetical order, ignoring letter case and accents, and this order should hold for rows added after the store was created.

Today the lists come back in plain byte order. The existing expectations show this. The state combo test expects "RS - Rio Grande do Sul" ahead of "RJ - Rio de Janeiro". The offered-cities test expects "Sorocaba" ahead of "São Paulo". The country check only asserts that a newly inserted "Chile" appears somewhere, so it never pins down the order. These tests encoded the byte order instead of catching it.

The fix lives in the store. Clubes gets an order key, NomeClubeOrdem, and its indexes sort on that key and then on the exact name. I expect the reference tables (countries, states, cities) to get matching keys. I prefer a precomputed key over sorting in Qt after each query. The galleries need index-backed ordering, and a stored key also keeps shell queries against the file consistent with what the screens show. Because the store gains columns, a positional insert with three values into Paises will probably stop working. The test has to name its columns (CodPais, NomePais, BandeiraPais) and stop relying on the table shape.

The edge cases I want covered are these:
- An accent on the first letter: "Áustria" must land between "Argentina" and "Brasil", not after "Uruguai".
- Letter case inside a name: "Rio de Janeiro" must sort before "Rio Grande do Sul", since d comes before g once case is ignored.
- An accent inside a word: "São" must read as "Sao" and so come before "Sorocaba".
- Names that tie once folded, like "AVAÍ" and "Avaí": these need a stable tiebreak on the exact name, which is why the indexes carry both columns.

In this test file I replace the weak contains check with a full comparison of the country list after the new row is inserted. That also proves the list is read again on each opening and that rows added later receive the key. The state and city expectations move to Portuguese order, each with a short comment saying why. The store-side tests cover the awkward club names and the upgrade of a version-two store that has no order keys.